Money handling is duplicated across the code base. Several repositories each carry their own small helpers for turning a reais column into whole cents and back, and they round differently: some use llround, some qRound64, and some truncate a null to zero by hand. In the return-file repository the binding of T and U updates and the reading of titles still divide and multiply by 100 with doubles. We want every place to go through one shared money type and conversion, so cents are converted the same way everywhere.

In this file, ligaT and ligaU bind money fields through a local reaisDe, which divides the cents by 100.0 into a double. RepositorioRetorno::titulos reads the amount back with "c.nulo(3) ? 0 : qRound64(c.real(3) * 100.0)". Other repositories hold their own copies of the same idea: CentavosDe/ValorDe, a free Centavos(QVariant)/Reais pair, and a CentavosParaReal call. Where each copy rounds is left to chance. A shared Centavos type in shared/Dinheiro.h, with db::reais and db::centavos, now exists to fix that, so this file should use it.

I am dropping reaisDe and streaming Centavos(a.valor), Centavos(a.pago) and the rest straight into Posicoes. That assumes Posicoes, or the db::Comando binding under it, has an overload for Centavos that binds through the shared db::reais conversion. I still need to check that, or the values might bind as integers or fail to compile. For reading, c.centavos(3).centavos() replaces the hand-written null check. So db::Comando needs a centavos accessor that maps NULL to zero, as the old code did, and rounds to the nearest cent, as qRound64 did. I could have kept reaisDe as a thin wrapper around db::reais, but that leaves a local conversion that can drift again, and the point is to have a single one.

Tests should pin down a few cases: a null column reads as 0 cents; a value like 0.29 stored as a double comes back as 29, not 28; negative amounts round symmetrically; and a T or U update writes the same reais value it did before, including iof and tarifa on the liquidation branch. Callers elsewhere that used the removed Centavos(QVariant) and Reais declarations need to move to db::centavos and db::reais.